The lock epoch counter in the vault folder does not behave like the folder's other files. If something other than a small regular file sits under its name, such as a FIFO, a link to a device, a folder or a huge sparse file, reading it can hang (a FIFO with no writer blocks the open) instead of being refused at once as damaged. It should read as 0 immediately, like the rest of the folder's files, and the next advance should put a proper counter in its place. The tests should check this for the counter too.

Today `LockEpoch::read` opens the counter with a plain `std::ifstream`. It reads at most one byte past a 4096-byte cap and returns 0 if the stream is bad or the read goes past the cap. That covers an oversized sparse file and a link to `/dev/zero`, because the read stops after cap plus one bytes. A folder probably fails on the read and also reads as 0. A FIFO is different: an `ifstream` open on a FIFO with no writer blocks, so any caller of `read` waits forever. The other vault folder files are already refused at once in every one of these cases, so the counter is the odd one out.

I don't want to fix this with an ad hoc non-blocking open inside `LockEpoch`. I'll use the shared whole-file reader that the other vault folder files go through, `detail::readWholeFile`, with the counter's size cap. It accepts only a regular file under the cap, opens without blocking, and throws otherwise. `read` catches that and returns 0, and it returns 0 straight away for an empty path. The cap has to be visible to the test, so the local `maxCounterFileSize` in the anonymous namespace becomes a public `LockEpoch::maxFileSize`. The `<fstream>` and `<iterator>` includes go away.

About the write side: `advance` writes through the atomic writer, which renames a temporary over the target. The rename never opens the old entry, so a FIFO, a link, or an oversized file under the name is simply replaced by a regular file holding the new counter. Starting from 0, that counter should be "1". A folder cannot be renamed over, so it stays. The advance is `noexcept`, so that failure has to stay silent.

The existing test, `AnythingButASmallEnoughRegularFileIsRefusedAtOnceAndLeftAsItIs`, builds each kind of entry under each file's name. It runs the file's check in a forked child and then asserts that the entry's type is unchanged. It exempts `usage.json` by comparing names, because that check writes the file. With the counter also writing, I'll replace the name comparison with a per-file `written` flag and an optional expected `content`. For written files the test expects a regular file afterwards, except when the entry was a folder, and when content is given it compares the bytes using the shared `readFile` helper. The counter's check asserts that `read` returns 0 and then calls `advance`. Since written files can now be replaced, the test name should say that only a write replaces the entry.

The forked child caps its address space at 3 GiB through `RLIMIT_AS`, so a reader that tried to swallow a huge file whole would fail rather than eat memory. That cap is already skipped under AddressSanitizer because of its shadow memory. ThreadSanitizer reserves a large shadow too, so I'll skip the cap under `__SANITIZE_THREAD__` as well, or the child would die for a reason that has nothing to do with the file.

The test should pin down that for every kind of entry the counter reads as 0 without hanging, and that `advance` leaves a regular file containing "1" for each kind except a folder. For a folder it should also confirm that the counter still leaves the entry as it was. The includes for `LockEpoch` and the test file helpers need adding. The header comment should say that an entry is left as it is unless the file's next write replaces it.